Writing the result's notice array first moves the whole notice list into separate blocks, and a notice's memory is only released when its entire block has been written. Notices already written therefore stay alive longer than needed, which matters for very large notice lists. Each notice should be released as soon as it is written, with the same output as today.

Today `take_in_blocks` moves the notice list into a `Blocks` vector of vectors, in list order. `write_and_free` then has the worker pool write each block as array elements, translating each notice's title, message and remediation in place when a translator is given, and freeing each block once it is written. So the peak memory includes every notice in a block that is not yet freed, plus an extra step whose only job is to regroup the list. I want `write_and_free` to take the `std::vector<Notice>` directly. Each job still handles a block of consecutive notices, but it works on ranges of the original list and frees each notice right after writing it. The list ends up empty with its storage released. The one caller in `outcome_chunks` then passes `notices` straight through, and `Blocks` and `take_in_blocks` go away.

Some things must hold. Chunks are still appended in list order no matter how the jobs finish. An empty list produces no elements. A null translator leaves the text unchanged. A test should check that the written text is exactly what it is today, with and without a translator and for a list larger than one block. It should also check that the vector is empty afterwards.